Almost every probe command that acts on a window starts with the same boilerplate. It resolves CLASS, CLASS ID or CLASS [ID] to a window, returns 1 when there is none, then prints a value or returns 1 when the value cannot be read. The wait commands and the status-bar commands also repeat their own setup. Because each handler is written by hand, the missing-window behaviour can drift between commands, and adding a command means copying the pattern again. I want these commands to share one lookup and printing path, so their exit codes stay consistent and new commands are short.

Today each entry in `WindowCommands` carries its own lambda. That lambda calls `Top`, `Child` or `TopOrChild`, checks for null, returns 1, does the work, and calls `Print` or `PrintFlag`. The list and input command tables follow the same pattern. The only real difference between handlers is which window the arguments name and what gets read from it. The three wait commands differ only in which wait function they call and whether they ask for a visible window. All three parse `a[1]` with `std::atof` and fail with "timed out". `parts` and `status` both find the top window and then its `STATUSCLASSNAMEA` child.

The code already suggests a smaller step: keep `TopOrChild` and add more helpers of that kind that return a window. That would still leave the null check and the print in every lambda, and those are the parts that drift. So I'll lift the whole pattern into a command builder in the shared header. It takes the argument bounds, an enum saying whether the target is the top window, a child, or a child only when an ID is given, and a callback that receives the resolved `HWND`. When the window is missing it returns 1, relying on `Top` and `Child` to say so on stderr as they already document. A second builder is for readers. The callback returns an optional string, the builder prints it when present and returns 1 when it is empty. `TopOrChild` can then go away. Any other caller of it still needs a look.

In this file, the wait commands use a small local builder that takes a function pointer with the class name and seconds. `WaitForNoWindow` probably fits that signature directly. `WaitForWindow` seems to return a window, so it needs a captureless lambda comparing against `nullptr`. A local `StatusBar` helper replaces the duplicated lookup in `parts` and `status`. Those two keep their own bodies because they fail with specific messages ("no status bar", "no status text") rather than the plain 1. `windows` and `workarea` take no window and stay as they are. Flags become strings through a local `Flag` returning "1" or "0", so they fit the reading callback. `PrintFlag` may then have no users left and should be checked.

There are a few edge cases. `topmost` passes a masked style bit, and it must print "1", not the raw bit value. Converting to bool for `Flag`'s parameter handles that. `checked`, `rect` and `client` must still return 1 when `Send`, `GetWindowRect` or `GetClientRect` fails, and must print nothing in that case. Returning an empty optional gives that. `move` uses `a[1]` through `a[4]` after lookup, so its callback still receives the full argument list. For `TopOrChild`, the builder has to pick a child exactly when two arguments are given, which matches the old `a.size() == 2` rule for `enabled`, `visible` and `rect`.

The list commands and the input commands move to the same builders. `ListRows` and `ListColumns` take the resolved window instead of looking it up themselves. The header needs `<optional>` for the reading type.

Tests should pin down that for each command a missing window gives exit 1 with nothing on stdout. `enabled`, `visible` and `rect` must address the top window with one argument and the control with two. Flag outputs should be exactly "0" or "1". A failed read should give 1 without output. The wait commands should still report "timed out" on expiry and 0 on success.